Today image elements get their pictures through one process-wide loader function set with a free setter. Markup contexts also have no hook for tooltips: the container's mouse traffic never reaches anything that could show a tooltip for the element under the cursor. I want both to come from a pluggable services object that the hosting library registers. Each context should hold its own picture loader. A context that has a container window should also own a tooltip handler that receives that window's mouse messages and mouse leave, and goes away with the context.

At present CKitMarkupImage::LoadSource calls a global g_pfnPictureLoader, which MarkupSetPictureLoader sets. Nothing ties that loader to a context. CKitMarkupContext::OnWndMsg handles WM_MOUSEMOVE, WM_DESTROY and WM_MOUSELEAVE inside its switch and returns FALSE at once, so the context forwards those messages to no other component. I will add a services registry, CKitMarkupServices, with Get and a Register that returns the previous entry. The context constructor asks the registry for a picture loader. Only when m_hContainer is non-null does it also create a tooltip filter, since a windowless context has nowhere to show a tooltip. The destructor releases both: ReleaseFilter on the filter it owns, and Release on the loader it holds. The image code then reads the loader from its context, and the global setter goes away. Any callers of that setter still need to be checked.

In OnWndMsg, the hover update must run before the filter sees the message, so that the filter hit-tests the element that is now under the mouse. I therefore move HandleMouseMove and the enter/leave reset ahead of the switch and forward afterwards. The switch keeps returning FALSE for those cases. The forwarded set is WM_MOUSEFIRST through WM_XBUTTONDBLCLK plus WM_MOUSELEAVE. That deliberately leaves out WM_MOUSEHWHEEL, WM_SETCURSOR, key messages and capture changes. A test should check this exact set, that only a windowed context creates a filter, and that the filter is released only when its own context is released.